The Windows host program can only start the factory it is given. When LoadLiveModuleFactory answers -2, asking the host to switch to the factory its update package brought, the Windows host just prints the failure and exits 2. The Linux host already performs that handover. Windows should do the same: release the old library, put the new factory in place, start it, and keep running. A handover that is killed partway must leave folders that the next start can recover. Test builds also need a way to kill the process at a chosen handover step, so interrupted handovers can be exercised on Windows too.

Right now lm-host.exe calls LoadLibraryA on the --factory path and keeps the handle in g_library. It looks up LoadLiveModuleFactory and UnloadLiveModuleFactory itself and calls load once. Any null factory ends in "LoadLiveModuleFactory failed: error %d" and exit code 2, -2 included. The Symbol helper that HostFrontend uses resolves names against g_library. The result is that an update which needs a new factory can never take effect on Windows.

The handover logic already exists in tools/handover as FactoryHost, and the Linux lm-host drives it. Until now it called dlopen, dlsym and syncfs directly. The other half of this work makes it portable: those calls go through platform::LoadLibrary, GetLibrarySymbol, FreeLibrary and IsLibraryLoaded, plus the new RenameFolder and FlushFolder helpers. I could write a Windows-only copy of the handover in this file, but two implementations of the crash-sensitive folder dance would drift apart. So I'll build FactoryHost for Windows and make this host a thin driver like the Linux one. One ordering matters: Windows refuses to rename a folder while a DLL inside it is loaded. FactoryHost has to release the library before renaming, and Close(beforeHandover) warns when the library stays mapped. My understanding is that the folder then can't be moved and the handover keeps the old one.

In main, I'll construct FactoryHost with the factory path and a Report callback. Report sends Info to stdout and warnings and errors to stderr, each prefixed "lm-host: " and flushed. host.Start(env, error) returns the factory. On failure, FactoryHost::kCannotLoad means the handover has already reported why the library failed to load, so I exit 2 without the generic line. Any other code keeps the existing "LoadLiveModuleFactory failed" message. Shutdown becomes host.Stop() in place of unload.

Symbol needs care. After a handover the running library is a different module, so a cached HMODULE would be stale. I'll replace g_library with a g_host pointer and resolve through g_host->Library() on every call, returning null when there is no host. g_host is set only after Start succeeds and cleared before Stop. That way nothing resolves symbols from a library that is being freed, and frontend calls during startup get null rather than a dangling handle. Whether HostFrontend copes with null still needs a look.

For testing, Windows has no SIGKILL. Under LIVEMODULE_TEST_HOOKS I'll add --abort-at-handover STEP. It registers host.OnStep, which calls TerminateProcess with 137 when StepName(step) matches, the same code a shell reports for a Linux host killed by SIGKILL. Scripts can then treat both platforms alike. The usage text lists the step names: released, staged, old-set-aside, new-in-place, package-removed, new-started. Both the option parsing and the usage text are compiled only in test builds. The header comment should also describe the handover.

Tests should check several things. A -2 start hands over and then reports "factory started" from the new library. Killing at each step and restarting leaves a factory that Recover can repair, for example by putting the kept factory back after old-set-aside. A missing DLL gives the FactoryHost error text with the file name and exit 2. Ctrl+C after a handover still unloads cleanly. Frontend symbol lookups after a handover should hit the new module.